Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Formatter-clean sources are wanted so the formatting check passes and later reviews are not cluttered by whitespace-only noise. Behaviour must stay exactly the same.

In the `EndpointTest` table of time-limit cases, the "trap '' TERM; exec /bin/sleep 30" entry holds the script, the limit 2 and the full expected message on one line. That line is too long for the formatter. The other three entries apparently fit, so I leave them alone. I break the long entry after the limit and keep the message literal whole on the next line, aligned one column past the brace, with the script literal. I avoid splitting the literal into adjacent pieces. That would also compile, but whole literals are easier to grep. The text must stay byte-identical because the test compares it with what `BearerToken` builds through `Sprintf`.

The same pass touches the neighbouring files. It reflows the `BearerToken` declaration and definition, the `Sprintf` calls, the `CallService` call and the long `InvokeCFTest` strings. It also sorts the include block, and `std::memcpy` there becomes `std::copy`. That lets `<cstring>` go and brings in `<algorithm>`. Since `std::copy` into the char array copies the same bytes within the existing size check, nothing changes at run time. No new test is needed. The existing suites should pass untouched, and the formatter should report no more differences.